The "P&iano" command (Ctrl+I) in the View menu is disabled, and the main window has no piano window to show. Today, notes played from the editor or from MIDI input light nothing, and the row being played is never shown on a keyboard. Users want a working piano panel that can be docked or floated. It should light the keys in use, label its keys for the song's current octave, and keep its place and visibility between sessions.

At the moment `TMainForm::PianoKey(int, bool)` is an empty stub in this file. `SetOctave` updates `song_->Octave`, the status bar and the matching Octave action, and `PrepareEditor` loads the key tone and key type. Neither one tells a piano anything, because no piano exists yet. I will create the piano window in a new `ConnectPiano()`, which runs from the constructor next to the other Connect calls, just before `ConnectView()`. The stub leaves this file and moves with the rest of the piano handling into its own source file, so this window file only wires things up. Octave labels have to follow the song in two places: when `SetOctave` changes the octave, and when `PrepareEditor` loads a song. Both call `SetOctaveLabels(song_->Octave)`.

I guard those calls with `if (piano_)` because `piano_` starts as nullptr. `PrepareEditor` might run before `ConnectPiano()`, and that is worth checking against the constructor order. Other parts also change: the menu drops NotYet from Piano, playback releases all keys when it stops and shows the current row on each position update unless updates are disabled, and the settings code reads and saves the piano's own values. A test should check that the Piano action is now enabled. It should also check that changing the octave relabels the piano, and that stopping playback leaves no key lit.